Some of the i18n and server helpers in core use CamelCase names. Examples are SetLanguageDir, LanguageDir, FallbackLocale, TfArgs, RunServer and writePlainText. That does not match the snake_case style used for helpers elsewhere. Rename them to snake_case and update every caller, including tests. Also keep include blocks in sorted order.

The i18n header declares several helper names in CamelCase: SetLanguageDir, LanguageDir, FallbackLocale, LoadedLocaleCount, LoadedLocales and TfArgs. They sit next to the public API, where TL, Tf, InitLocales and similar keep their CamelCase. Server-side names such as RunServer, BuildHandlerChain, writePlainText and langSwitchURL mix styles too. I'm renaming the helpers to snake_case: set_language_dir, language_dir, fallback_locale, loaded_locale_count, loaded_locales, tf_args, run_server, build_handler_chain, write_plain_text and lang_switch_url. I'm not adding aliases, so any caller I miss fails to compile. The TfL template calls tf_args internally, so it has to change in the same step.

In this test fixture, only the set_language_dir call in SetUp needs updating. While I'm here, I'm moving the support/http/test_server.h include after support/db/schema_db.h so the block is alphabetical, matching the include reordering in the other test files. Behaviour does not change. The real check is that the whole tree, tests included, builds and the existing Guards and locale tests still pass.